The controller's version "0.17" is hard-coded in several places: the app setup, the controller, the registered-version label "0.17.x", the tests and the benchmark kit. They can drift apart. The version label in the Preferences window should also show the real version whenever the interface loads, not only after preferences are registered.

Today the controller keeps its own `ControllerVersion` in an anonymous namespace. The entry point sets the application version from another literal, and the preferences code has a fixed "0.17.x" label. Tests and the benchmark kit repeat "0.17" as well. Bumping the version means editing all of these, and missing one breaks tests or shows a wrong label. I'll move the version, and the application name and identifier, into one shared build-info header that everything includes. In `loadInterface`, once the outlets are resolved, I set `outlets.tolvaneVersion` to `ControllerVersion`. That way the label holds the real version from the start. `registerDefaultPreferences` still overwrites it with the series form (`%1.x` of `version()`) once a stored version exists.

Edge case: `loadInterface` probably always finds the `tolvaneVersion` outlet, but that needs a look, because `registerDefaultPreferences` guards it with a null check. The tests should compare against `ControllerVersion` rather than a literal. They should pin down the value stored under the "version" key on first run, and the label text before and after registration.